While a picture is loading, the window swallows every key and click except Alt+F4. A slow load cannot be cancelled with Esc, and a picture dropped or chosen meanwhile is lost. Esc should stop the load and leave the window as it was, and a new picture should replace the load in progress.

The header declares ModalWork with work, requestStop, tick and tickMs. RunModalWork drops all mouse and keyboard input to the owner's top-level window and its children. Only Alt+F4 gets through, and it becomes WM_CLOSE. The loop decides for itself what counts as a command, so the owner has no say. The image view and dialog are the ones that know what Esc or a drop should mean. I want a single optional hook, a std::function<bool(const MSG&)> named input. The loop consults it only after the Alt+F4 check, and it dispatches the message only when the hook returns true. An empty hook keeps today's behaviour. Hard-coding Esc in the loop would tie the generic helper to one caller, and it would still not cover drops.

The header needs messages.h for MSG, and the comment on RunModalWork must mention the hook. CImageView should forward the hook through a member of its own, add CancelLoad, and restore its previous state when a load is cancelled. The dialog then queues any replacement picture. Tests should check three things: Esc cancels and restores the prior view, a drop during a load gets analysed next, and input the hook rejects stays dropped.